In the register window, switching the number base or the expand level rebuilds the tree inside a reset, and the view always treats the end of that reset as a reshape. This drops a running watch even though the rows stay the same. A reset that only changes row contents should let the watch keep going. A reset that adds, removes or clears rows should still reshape.

Today BeginReset only bumps m_resetDepth and tells the listener RowsClearing on the outermost call. EndReset calls RowsCleared on the outermost exit, and the view answers with ScheduleReshape every time. The tree keeps no record of whether the rows actually came or went during the reset, so the view cannot tell a base or expand-level change apart from a real rebuild. I want the tree to note this. On the outermost BeginReset it clears a flag. AppendTopRow, RemoveTopRow and Clear set that flag. On the outermost EndReset it copies the flag into a last-reset value, which a const accessor reads. The copy happens before the no-listener early return, so the value holds without a view too. Nested resets must leave the flag alone, so I restructure both functions to return early when the depth is not at the boundary.

I could have added a separate "values only" reset entry point. But ApplyNumberBase and ApplyExpandLevel would then have to know that they never reshape, and that fails as soon as one of them appends a row. Noting the structural edits where they happen is more robust. On the view side, RowsCleared schedules a reshape only when the last reset reshaped. Otherwise it probably just tells the tools, if there are any, that rows changed. A test should check that RebuildGrid reports a reshape, and that ApplyNumberBase followed by ApplyExpandLevel does not.